Choosing a free temporary name beside a file, and retrying when a name is taken, lives in the POSIX-specific file code. Any other platform port would have to repeat that policy. The naming and retry behaviour should be written once in shared code, and each platform should only have to create a single new file.

Today the POSIX file code does two things inside `createFileBeside`. It builds names of the form path.<pid>-<attempt>.tmp for up to `kNameAttempts` tries, and it opens each one with `O_CREAT | O_EXCL`, moving on when `errno` is `EEXIST`. Only the second part and the process number actually depend on the operating system. I am splitting it along that line. The platform layer gains `processNumber()` and `createNewFile()`, which makes one file and reports through `exists` whether a file of that name was in the way. The loop and the constant move into the anonymous namespace of the shared file, beside `checkWritable`. I am keeping the retry decision in the shared loop instead of letting each platform signal "try again" in its own way.

The error paths have to behave as they do now. A name collision continues the loop. Any other `open` failure stops it with `reason` set from `errno`. An `fdopen` failure closes and unlinks the file, and since `exists` is false there, the loop stops. If all attempts collide, `reason` holds the last error.

Tests should pin down three things: the name format, that a taken name is skipped in favour of the next attempt, and that giving up after the limit returns null with a reason. The header comment that advertised `createFileBeside` also needs updating. Any other platform implementation probably needs the two new functions, and that still needs a look.